The wizard's public entry points carry names that read like form event handlers: English1Click, NextButtonClick, FormCloseQuery, InstallDir_Edit_Change, ShellTreeViewChange. They say which widget fired rather than what the user meant, so the wizard model and its views are hard to read. Rename them after the action they perform, and make the comments in the view header name the new functions.

TWizard exposes its operations under widget-event names. English1Click(int tag) in fact handles any language menu item, picked by table index. FormCloseQuery returns whether the window may close. NextButtonClick is also what WalkUnattended calls, even though no button is pressed there. The view header's comments point at TWizard::English1Click and TWizard::FormCloseQuery, so once TWizard renames these to ChooseLanguage and MayClose, those comments would name functions that no longer exist. In this file I only touch two comments: the Tag field of TLanguageMenuItem and the CloseRequested hook. The interface and behaviour stay the same.

Everything else has to move with it. That means the TWizard declarations and definitions, SetupLanguages becoming ShowLanguages, SetupCheckedLanguage becoming CheckChosenLanguage, the TFrmMain callers in the native-control events, the menu and WM_CLOSE handling, and the wizard tests. The tests should keep their assertions as they are and only switch to the new names, so they still pin down language recaptioning, the out-of-range tag being ignored, and install-dir typing.